Committing an extracted entry reads the entry's local header from the archive a second time, only to get its UTC modification time, even when that header was already read to find the entry's data. When the header has been read, the time should come from it and the archive should not be read again.

Today TExtractTarget::Commit calls SetEntryTime(handle, FSender, FItem). That asks EntryUtcModTime(Archive, Item) for the UTC time, which probably goes back to the archive stream for the local extra field. Entries are now also decoded ahead, from an in-memory piece of the archive, and their local header has already been read there. Going back to the archive stream at commit repeats that work and probably moves the stream while other entries use it. So I want the target to hold the local extra field once it is known. SetEntryTime then uses ItemUtcModTime(Item, extra) when it has one, and EntryUtcModTime otherwise.

I store the field as std::optional<std::string> rather than as a plain string. An empty extra field is a real answer: it means no UTC time, so the DOS time is used and nothing is re-read. That must stay distinct from "not read yet". The new SetEntryTime parameter defaults to std::nullopt, so other callers keep today's behaviour. The header needs <optional>. The code that reads the header, both the ahead path and the direct path, still has to hand the extra field to the target.

Tests should pin down three cases. A UTC extra field read ahead gives the UTC time. An empty field gives the DOS time taken as local. An unset field behaves as before.